Every tick of a node recording pays for a CRC-32C check of the snapshot it just closed. Also, when `max_snapshots` drops older snapshots, the saved version 5 file has to carry a seed: the check of a snapshot that is no longer in the file. The tick path should do no checking work. Each saved node file should stand on its own, with its first snapshot's check extending 0 and no seed after the snapshot count. The file should still catch a snapshot that is changed, moved, doubled, removed or cut from the end.

Today `end_tick` encodes the closed snapshot into the spool and appends its check right behind it. That check extends `last_check_`. Each entry in `newest_` remembers its offset, its tick and the check it extended. `kept_range` returns that `check_before` as the seed, and `publish_record` receives it, with the last check, in `SnapshotChecks`. The seed exists only because the chain is fixed at tick time: once older snapshots are dropped, the first kept one still extends a check from outside the file. It also keeps checksum work on the hot path.

I want to compute the checks only when `finish` writes the file, so the chain can start at 0 from the first kept snapshot. For that the spool must let me find snapshot boundaries without decoding records. I will put a u64 length before each snapshot, writing a placeholder first and probably filling it in once the snapshot is complete. At save time I stream the kept range through a small writer that strips the lengths, chains `snapshot_check` from 0, appends each check and gathers output into writes of 64 KiB or more.

Spool chunks can cut through a length word as well as a snapshot body, so the writer must buffer partial lengths. If the spool ends inside a snapshot, that is an error, not a short file. With no snapshots, the last check is 0. `kept_range` shrinks to an offset and a count, and `newest_` to offset and tick.

The format comment, the `publish_record` signature, the golden v5 file without its seed bytes, and probably the reader all change with it. Tests should pin down the golden bytes. They should also check that a `max_snapshots`-trimmed recording reads back with its first check extending 0, and that lengths split across chunks are handled.